In the worker form, the balance occurrences button stays enabled for every bond, including ones whose collection is closed or processed. It should only be usable while the bond's collection is still open, matching how altering the bond is already restricted.

In TfrmFuncionarios::Carregar, after Exibir(), the code sets the enabled state of the action buttons from FEstado. BotaoAlterar is enabled only when FEstado is neither 2 nor 3, while BotaoExcluir and btnOcorrenciaSaldo are always enabled. That lets the user open the balance occurrence listing for closed or processed bonds, which this form should not offer. The fix is to give btnOcorrenciaSaldo the same condition as BotaoAlterar. I will repeat the expression rather than add a helper, since it is only two uses. I will also update the comment so it covers occurrences as well as alteration. Exclusion stays always enabled.

For the test, I will loop over states 0 through 3 on the scenery's worker, set the state, reload the tree and select the worker. The test should assert that the worker form is current and that btnOcorrenciaSaldo is enabled exactly when the state is below 2.